When an operation fails because a database file is damaged, the program only notes the file for a full check at the next start if the engine reports SQLITE_CORRUPT or SQLITE_NOTADB. SQLCipher can report a page it cannot decrypt as an I/O or out-of-memory error, so those files go unnoted. Every part of the program should use one definition of "damaged", and that definition should include these codes.

Right now `OperacionBD` calls `EsDanoBD`, which takes a `db::Error`. It requires `codigo > 0` and then checks the primary code (`codigo & 0xff`) against SQLITE_CORRUPT and SQLITE_NOTADB only. The repair code has its own private `esDano(int)`. That one also counts SQLITE_IOERR and SQLITE_NOMEM, because SQLCipher reports an undecryptable page through any of those four codes. So a read that fails mid-run with an IOERR on a bad page is never passed to `AnotarDanado`, and the next start does not check that file in full. The two definitions have drifted apart.

I won't widen `EsDanoBD` in place. Instead I'll move the repair module's `esDano` into the db header next to `textoCodigo`, so there is a single predicate. I'll move `existeArchivo` there too, since it is a general helper with no reason to stay private. Then I'll drop `EsDanoBD` and its declaration, and both call sites (the failed open in the constructor and `informar`) will call `db::esDano(e.codigo)`. The old `codigo > 0` guard goes away. A zero code has primary bits that match none of the four codes, so the result for it should be the same, but negative codes and any other callers of `EsDanoBD` still need a check. A test should confirm that an extended IOERR code is classified as damage, that SQLITE_BUSY is not, and that a failed operation with IOERR reaches `AnotarDanado`.